The change reports don't always agree with the calculation report, and parts of the sheet collide. The previous-empty moment is recomputed from the rounded weight and arm, so it can differ from the moment the computation used (105603.7 instead of 105600.0). The full layout totals weight times arm, while the compact layout prints a kept moment. Neither is guaranteed to equal the sum of the printed columns. The "Installed"/"Removed" headings can spill out of their columns. The 12 pt totals label runs past the bottom of the frame, and the notes print inside the frame. An inspector should be able to add up what is printed and see nothing overprinted.

Right now the change report builds its "Previous Aircraft Empty" row from the Empty and CG fields. It reads both with ValueOf and prints weight times arm as the moment. For the sample that gives 105603.7. The calculation report prints 105600.0 for the same aircraft because it sums the scale and fluid moments. The two sheets therefore disagree on the starting point. The totals disagree too. The full layout's moment total is new weight times new arm. The compact layout printed whatever NewMoment held, which is why its test forced 43000. Neither total is what you get by adding the column above it.

I want one rule for both layouts. The previous row shows the values the computation actually used, and each total is the sum of the printed column, weight and moment alike. I plan to add them as decimals at the printed precision rather than as doubles, so the last digit can't drift. With that rule the full and compact totals both become 105613.6 for the sample. The test no longer needs to poke NewMoment. One consequence is that a test can't blank Empty and CG on the ReportInput and expect zeros. The previous values now come from the computation, so the zero case has to clear the scale rows, the fluid rows, the first installed row and the two fields on the worksheet. It then runs Recalculate before building the input. I'll rename that test to say it means "no weighing and no previous row".

The geometry has three problems. The totals band ends at 12900, but the label sits at 12685 and is 12 pt tall. Measured at 23 units per point, it overruns the band. I'll put the label at 12700 and make the frame bottom 12700 + 12 * 23, so the band is exactly deep enough. The notes then start a fixed gap below that, at 12976 + 60, instead of a hard-coded 13000. The compact layout has the same problem: its notes sat at 5650, inside the frame. They should follow the frame bottom at half - 200 + 100.

For the mark headings, hand-picked x positions like 10300 and 10865 are how "Removed" ended up straddling a rule. I'll name the column rules (serial, weight, arm, moment, install, remove) and place each heading just inside its rule. That gives 10330 and 10930. I'll also move the compact "Removed" heading up to frame + 60. Naming the rules once also keeps the vertical lines and the headings from drifting apart later.

The tests should check the geometry as properties, not only fixed coordinates. Each mark heading's x should be pinned. Its right edge, estimated as character count times font size times 10, must stay left of the next rule. Its top and its bottom (y plus size times 23) must stay inside the header band between pageTop + 1000 and pageTop + 1300. The frame bottom, the label y, the notes y and the 105600.0 previous moment get exact checks. The case where no row is marked still needs all four total texts at the new y, and none of them bold.

The calculation report shares the frame-depth problem and the previous-value source, so its expectations move with this. Its frame bottom becomes 7050 + 12 * 23, and its total label is probably better called "Weighed Aircraft Values". A cross-report test that checks for overprinting, sheet stamps and column sums across several worksheets would catch regressions like these in any layout. I'll add one alongside.